The chart test that opens the one-day view asserts the series has between 1000 and 2000 points. That range is arbitrary and can fail depending on the time of day the test runs. The bound should follow what the day view actually loads, and a failure should print the count.

After the chart loads, the test reads chart->Series().Size() and checks that it is above 1000 and below 2000. The day view seems to cover the last 24 hours, starting from the beginning of the day they fall in and one hour before that. With per-minute points, that makes the count depend on the time of day, from about 25 hours of minutes up to 49 hours of minutes. 49 × 60 is 2940, so near the end of the day the real count passes 2000 and the test fails even though the data is correct.

I will derive the bounds from that span. The minimum is 25 × 60 − 1, which allows one missing minute at the edge, and the maximum is 49 × 60, both inclusive. I will switch to QVERIFY2 and pass the actual count, so a failure shows the number. A short comment will explain where the bounds come from. I should still check in the series-loading code that the range starts an hour before the start of the day, because I am inferring that.